The headers and sources do not share one layout. Some files put Qt and standard includes ahead of the project's own headers, while other conventions hold elsewhere. Access specifiers sit flush with the class keyword, trailing comments are padded with extra spaces, and short bodies are squeezed onto one line. Make the whole codebase follow one mechanical style so that reviews show only real changes and formatting stops causing noise.

The document header opens with QString and memory ahead of the editor and gif headers. The public and private labels of TDocument start at column zero. The trailing comments on the TShownFrame members are padded with runs of spaces to line up. Other files have the same habits, and they also put one-line function bodies, single-statement for loops and hand-wrapped calls in a form no tool enforces. The fix is to pick a formatter configuration and apply it in one pass to every file, rather than hand-editing this header. Fixing only this file would leave the inconsistency in place and let it creep back. The rules follow from what the target style needs: project includes first, then a blank line, then system and Qt includes. Access specifiers are indented by two. Trailing comments get a single space before them. Function bodies and loop statements always go on their own lines.

The pass must be purely whitespace and ordering. No declaration in TDocument, TShownFrame or TWorkspace changes. Reordering includes could expose a header that only compiled because Qt came first, so every translation unit still needs a full build. A clean build plus the existing test suite, including the data-safety tests, passing unchanged is the check that nothing moved semantically.